Gateway message handling can only be exercised indirectly today: a test has to go through the cloud-receive path and the delayed-call thread to see how a message is dispatched. Tests or subclasses should be able to feed a gateway message straight into that handling step and check the result deterministically.

Right now handleCloudMsg is private. It takes a payload and a topic, and the comment I'm adding describes it as what the delayed-call thread runs once onCloudMsgRecv has handed a message over. Because it is private, the only route to dispatchGatewayMessage and the delete and room logic behind it goes through the receive callback and the asynchronous queue. That makes tests timing-dependent. I could make dispatchGatewayMessage protected instead, but it expects topic pieces that are already split and a parsed Json::Value, so a caller would have to repeat the parsing. handleCloudMsg is the natural seam because it takes the raw strings. Making it public would widen the API for real callers, so protected is enough: a test subclass can reach it.

The method moves into a new protected section placed before the private block. Its signature stays the same, so the definition probably needs no edit. Any test fixture that derives from this class still needs a look to confirm it is set up to call it. A test should feed handleCloudMsg a payload and topic directly and check the resulting dispatch. Calling it straight from a test thread skips the delayed-call thread, so the test should not rely on that thread's ordering.